The SPZ scene writer currently builds a temporary cloud for every batch, packs it, and then copies the bytes into its arrays. That is slow on large scenes. The writer should pack each point's fields directly, in parallel, and the output bytes must stay exactly the same.

Right now packGaussians is the only way to quantize a scale, colour, alpha or SH field. The scale, DC colour and alpha formulas, and the SH bucket choice (8 for the first three coefficients, 16 for the rest), live inline in its loops. To pack one point, SPZSceneWriter::write therefore has to fill a full GaussianCloud, call packGaussians, and append the result. That costs a copy of every batch and keeps the work serial. I want the writer to resize its packed arrays once and fill runs of points in parallel. For that it needs the same per-field quantization without going through a cloud.

I could copy the formulas into the writer, but then the two copies could drift apart and produce different bytes. Instead I'll declare packScale, packColor, packAlpha and packSH in the header and have packGaussians call them too. The existing packSH template gets renamed so the public name is free. packSH takes the coefficient index so that callers don't have to know the band split. NaN still packs as 0.

Tests should check that packGaussians produces byte-identical output to before, including the boundary at coefficient 2 versus 3 and NaN inputs. They should also check that a multi-batch write matches a single packGaussians over the whole cloud.